In link mode, duplicate records within one side are treated as separate people. A record imported many times swamps the keys and the candidate pairs, and it skews rivals and shares. Copies on the same side should be collapsed to one record, and their pairs should be restored afterwards. An A record equal to a B record is still a match, not a copy.

Today markCopies takes no arguments and is called only outside link. In link, every record of A and B stands on its own. A name imported a thousand times on one side gets keys and pairs a thousand times over. It is also counted many times as a rival and inflates the record counts. I want markCopies to take the link split, so that copies are found only within one side: below split for A, from split on for B. The side goes into the hash seed and into the equality test. If it were left out, an A record identical to a B record would be folded together as a copy and its true match would be lost. The default of 0 keeps single-list behaviour unchanged.

A small distinctRecords helper gives the non-copy count. The model share, the model records and the single-list allPairs need this count. In link the A-times-B pair count stays on records(). Pairs then have to be expanded back to every combination of copies, and partner lookups have to map pair.y through firstOf. A test should link two sides where each side has duplicates and one record appears on both sides. Every copy pair should come out with equal weight, and the cross-side identical pair should stay a match.